Moving an item to the Trash, including through the administrator helper, only takes paths as QString. A file whose name is not valid UTF-8 loses its real bytes on the way. The Trash can then miss the item, land it under a different name, or record a wrong original path in the .trashinfo. Such files should trash with their exact bytes kept.

Today TrashMove::landed and both TrashSlot fields are QString. moveToTrash and reserve take a QString, and each step between them converts through QFile::encodeName and decodeName. candidateName cuts names by UTF-16 units and then re-encodes them to check the 255-byte limit. trashInfo percent-encodes the encoded QString. A name that is not valid UTF-8 does not survive that trip back to its bytes. So I am making bytes the working type. The Trash types hold QByteArray, and moveToTrash and reserve gain byte overloads. The QString versions stay as thin wrappers so existing callers keep working. I am not leaving QString inside and trying to patch the decoding at the edges, because the round trip is where the bytes get lost.

Candidate names now cut a whole UTF-8 sequence at a time. Invalid bytes are kept as they are. The protected-container check compares bytes. PrivilegedMover, its slot name, and the model's privilegedMove seam change to bytes too. Tests should trash a name with a stray high byte and check that the landed name and the .trashinfo Path keep those bytes. A long multibyte name should be cut whole within 255 bytes together with ".trashinfo".